Fitting a GAM to a response that the model reproduces exactly currently "succeeds". For an all-zero Gaussian y, the fit reports itself converged after zero iterations, with rho 0, the guard value 1e12 as the REML score and a scale of 0. None of these numbers was estimated, and a zero scale makes later intervals look falsely precise. Such fits should be refused with a clear InvalidParameter message. Genuinely noisy data far from zero must still fit. Any start the optimiser never moves from must not be reported as converged. Requests with no rows or all-zero weights should also be rejected up front.

Today the degenerate paths all come back as ordinary results. The old zero-residual test pins the current behaviour: y set to zero on a CR design gives rho {0}, lambda {1}, n_iters 0, converged true, reml_value 1e12 and scale 0. The 1e12 looks like the criterion's guard value. My reading is that the REML evaluation finds nothing to work with, returns that sentinel, and the optimiser, seeing no improvement from its start, declares the start an optimum. The same thing probably happens whenever the guard fires at every rho, for instance when the unpenalised null space is at least as large as the number of rows.

An exact fit is not limited to y being zero. Any response that lies in the unpenalised part of a CR smooth is reproduced exactly: a constant, a straight line, the same line scaled by 1e-9, a Gamma response that is log-linear under its log link, and a QuasiPoisson constant. In each case the residual variation is zero, so the smoothing parameters are unidentified and the scale is zero. I want one refusal for all of these: InvalidParameter with the message "the model reproduces y exactly (no residual variation), so the smoothing parameters and the scale cannot be estimated". The detection has to be scale-free. The 1e-9 line must be caught, and a response near 1e9 with order-one noise must not be caught. The second case has real, if relatively tiny, residual variation, and it should converge with a scale well above 0.01. That rules out any absolute threshold on the residuals. The comparison has to be relative to the size of y, at roughly the level of rounding. Because the Gamma and QuasiPoisson cases count too, the check probably belongs on the family's deviance or working residuals rather than on raw Gaussian residuals. I still need to look at where in the fit that quantity is available.

I could keep returning a result for exact responses and only set converged to false. I prefer refusing, because every returned number would be an artefact, and downstream code such as intervals and diffs would happily use a zero scale. The design I build by hand is different. It declares a penalty null dimension of 3 on three rows with two columns, so the guard holds at every rho. That is a structural quirk of the design, not of y, so there I keep returning a result. It must report converged false, n_iters 0, reml_value 1e12, a NaN scale and an all-NaN vcov. This fits with interval code that now yields NaN bounds for a NaN variance rather than zero width. The earlier two-row, three-column fixture with null dimension 2 gives way to this one, and I no longer assert on beta's size.

Request validation gains two guards before any fitting. A design with zero rows is refused with "x has no rows". Weights that are all zero, with -0.0 counting as zero, are refused with "weights are all zero". A single weight of 1e-300 is enough to pass, so the test must be an exact comparison with zero and not a tolerance. Negative weights still pass, and the NaN-weight message stays as it is.

Other pieces move alongside this. The additive design now refuses terms that share an unpenalised linear function of a column, which is a different route to unidentified fits. Random-effect levels reject NaN and merge -0.0 into 0.0. The convergence flag has to stop treating an unmoved guard start as success. I should check that callers don't rely on converged being true for the zero-iteration path.

The tests should cover several things. For exact responses, a parameterised suite over the six responses asserts the exact error kind and message. If one of them unexpectedly succeeds, the assertion prints rho and converged to show how it slipped through. Separate tests cover the huge-offset noisy fit and the degenerate design's flags, scale and vcov. The request table covers the empty x, the all-zero weights with the signed zero, and the tiny non-zero weight.